The same helper that takes a file path and returns its lower-cased extension is written out twice: once in this workbook source and once in the CSV export source. Keep one shared definition so that both places agree on how an extension is detected.

Right now this file has its own `lowerExtension` in its anonymous namespace. It finds the last '.' and the last '/'. It returns an empty string if there is no dot, or if the dot sits before the final slash, which means it belongs to a directory name. Otherwise it returns the suffix including the dot, with ASCII upper case turned into lower case. The CSV-writing file next to it has the same text word for word. Two copies can drift apart, for example if one is taught about backslashes and the other is not. That would make the loading side and the saving side disagree about what counts as ".csv".

I am moving the function into a shared workbook header, FileNames.h, and deleting both local copies. I considered leaving one copy and having the other call it, but both copies sit in anonymous namespaces, so neither can be reached from outside its file. The callers in this file need to resolve to the shared declaration, so I need to check how it is named and which namespace it lives in. A test should cover these cases: no dot, a dot only in a directory component, an upper-case extension, and a file name that ends in a bare dot.